The message dialog and the information window each lay out the same framed box, with a picture, a text label and a button row. Each does it in its own copy: the same geometry fields, the same line-count arithmetic and the same widget setup. Fixes and tweaks must be made twice and can drift apart. Both dialogs should share one layout, and nothing they show should change.

Today MessageLayout and InfoLayout each declare lineCount, outerHeight, frameHeight, labelHeight, buttonTop and labelText with the same meanings. LayOutMessage and LayOutInfo both split the text at "|", multiply a line pitch by the count and add bases, then turn pipes into line breaks. The only difference is that the info window uses a separate label pitch, kLabelLinePitch, while the message dialog uses kLineHeight for both pitches. The dialogs also build their frame, picture and label by hand in the same way. I am pulling the shared fields into a TextBoxLayout that takes both pitches and the three bases as parameters. InfoLayout becomes an alias for it. MessageLayout derives from it and keeps only captions and buttonLefts, so its fields still read as layout.buttonTop and so on, and callers need no changes.

Derivation is better here than a member, because it keeps the field access flat. LayOutMessage then fills its base part by assigning through a cast to TextBoxLayout. The dialog widget code moves into a shared box helper with per-dialog design data. The includes for ui_style and window_parts also need to move to their new widgets/ locations. Tests should check that, for texts with zero, one and several pipes, every height and the label text are the same as before for both dialogs. They should also check that the message captions and button lefts are unchanged, including caption counts outside 1..3.